This file does not follow the project's formatting style. Several short functions have their bodies on the same line as the signature. One `get_env` call is wrapped across two lines even though it fits on a single line. Bring the file in line with the formatter configuration so that running the formatter produces no changes, CI format checks pass, and later behavioural diffs stay free of whitespace noise. Behaviour must not change.

Right now `say`, `create_hidden_gl_window` and `gl_modules_loaded` are written as one-line function bodies. `load_gl_modules` splits the `gles_name` initialisation from `tessan::platform::get_env("TESSAN_GLES_MODULE", "libGLESv2.so.2")` onto a continuation line. This looks like the output of an older or different clang-format setup: one that allowed short functions on a single line and used a narrower column limit. The current style seems to want every function body on its own lines and a wider limit, so the `gles_name` line can be joined with the `egl_name` line it mirrors.

I'll make these purely whitespace edits by hand, or preferably by running the formatter on the file, rather than touching any logic. The lock in `load_gl_modules`, the `g_loaded` check, the `TESSAN_EGL_MODULE` and `TESSAN_GLES_MODULE` variables and their `libEGL.so.1` and `libGLESv2.so.2` defaults, and the lookup fallbacks all stay exactly as they are. Other files reformatted by the same run probably need the same treatment, and that is worth checking. There is no behaviour to test here. The real check is that the build still succeeds, the existing GL loading tests still pass, and a formatter check on the file reports no differences afterwards.